Labels drawn at the chart's edges can land partly outside the chart or pile on top of each other. These are the grid circles' labels (equator, ecliptic, horizon, RA/Dec lines) and the compass points. This is worst in wide horizon views, where east or west falls on a side edge, and where circles leave through the top. It also shows in equatorial views where the ecliptic meets the grid at the edge. The labels are then clipped or unreadable. Every edge label should sit fully inside the chart rectangle, and no two should overlap. Where no free spot is near, the label should be dropped, as crowded labels already are.

Today each edge label is drawn wherever its circle crosses the chart boundary, or at its compass position. Nothing keeps that box inside the chart, and nothing checks it against labels already drawn. A label anchored near a corner, or at the middle of a side in a 180-degree horizon view, can run past the edge. Two circles crossing the edge close together get labels drawn over one another. The sky circle header is the natural home for the fix. I will give it one routine, PlaceEdgeLabel, that takes a box (width, height, wanted top-left). It first moves the box inside the chart rectangle. If the box still covers an earlier edge label, it slides along the edge by whole label heights, then widths, to the nearest free place. It returns false when nothing nearby is free, so the caller drops the label. That matches how crowded labels are already left out.

The accepted boxes live in a per-drawing list. DrawChart has to empty that list at the start, right after BuildChartFrame, by calling ClearEdgeLabels. Otherwise boxes from the previous redraw would block the new labels. Exposing EdgeLabelBoxes, with right and bottom exclusive, lets a test check results on real geometry instead of guessing from pixels. Both the circle-labelling code and the compass-point drawing still need a look so that each one goes through the placement routine and honours the false return.

The test turns on grid, RA/Dec grid, equator, ecliptic, horizon and grid labels. It draws several horizon and equatorial views chosen to hit the side edges, the top edge, and the meeting of ecliptic and grid. For each view it asserts at least four boxes, every box inside 0..W by 0..H, and no pair overlapping under half-open comparison.